The kanban explorer positions its header label from inside the paint routine. As a result, every repaint moves a child control, and that move can trigger more painting. The header should be placed once at construction and again whenever the control's size changes. Drawing itself should not move anything.

Today TKVKanbanExplorer::DrawTree calls TKVTree::DrawTree and then calls header_->SetBounds(0, 0, Width(), 30). Repositioning a child control from inside a paint is the wrong place for it. Layout work ends up tied to every redraw, and it can invalidate the control again. The header only depends on Width(), so the right trigger is a size change. I am replacing the DrawTree override with a Resized override that calls TKVTree::Resized and then sets the bounds. I also set the bounds once at the end of the constructor so the header is correct before any resize arrives.

Resized may run before header_ is created, so I initialise header_ to nullptr in the class declaration and guard the call. The sequencing view has the same pattern, and TKVTree's DrawTree is being split at the same time, so those change together. A test should check that the header spans the full width after construction and follows a resize. It should also check that a paint leaves its bounds alone.